Version comparison gives wrong answers when a part of a version number is too large for an ordinary integer. A part like "4294967296", or one with twenty digits, currently fails to parse and is treated as 0, so "1.0" against "1.4294967296" is not reported as an update, and two huge parts cannot be ordered. Each of the first four dot-separated parts should compare by its real value, whatever its length. Leading zeros should not count, negative parts should still sort below zero, and non-numeric parts should still count as 0.

VersionNumbers splits the version on dots and turns each of the first four parts into an int with toInt in base 10. When the conversion fails, the part becomes 0. Overflow is also a failure, so any part beyond int's range collapses to 0. The comparison then sees "1.4294967296" as "1.0", and "1.99999999999999999999" ties with "1.100000000000000000000". Switching to a 64-bit type would only move the limit, and the twenty-digit cases I want to support exceed even that. So I'll compare numbers as digit strings.

Each part becomes a small value holding a sign and its digits with leading zeros stripped. Zero is the empty string, and I clear the sign for it, so "-0" equals "0". I trim whitespace first and accept one leading '+' or '-'. Anything else that isn't a plain run of decimal digits, including a lone sign, falls back to 0, as before. Ordering goes like this. A negative part is below a non-negative one. Between two parts of the same sign, the longer digit string has the larger magnitude, and at equal length a plain string compare decides. For negatives I flip the result, so "-99999999999" sorts below "-1". Defining operator<=> and a defaulted operator== needs <compare>. It should also let the std::array of four parts keep comparing element by element. I still need to check that IsNewerVersion and any other caller only use those comparison operators on the array and never read the elements as ints.

The test table should cover "1.0" against "1.4294967296" as newer. It should order the twenty-one-digit part above the twenty-digit one, in both directions. It should show that "1.0004294967296" is not newer than "1.4294967296", because leading zeros don't count. It should show "1.-99999999999" below "1.-1". The existing cases, such as "-1" against "0" and only four parts counting, have to keep passing.